The browser's folder tree is moving from a widget that owns its items to a view over a separate tree model. The connections test still reads the tree through the old item calls, so it no longer describes how the tree is built. It should check the tree through the view's model instead, and keep testing the same things.

Right now the connections test checks that applying the edits puts one top-level entry named "/pub" in the browser tree. It does this with topLevelItemCount and topLevelItem(0)->text(0). Those calls only exist on a QTreeWidget. Once GetTree() hands back a plain view whose rows come from a model, they stop compiling. The browser and last-folder tests get the same treatment: QTreeWidgetItem pointers become QPersistentModelIndex lookups, and currentItem becomes currentIndex.

For this test, the tree's model gives the same facts through rowCount() and index(0, 0).data(). I go through model() rather than the concrete model type, so the test doesn't rely on how the browser builds its rows. The assertions stay as they were: exactly one root row, its display text is "/pub", and the window title check is unchanged. The ASSERT on the row count has to come first, so that index(0, 0) is only read when a row exists.